Decoding at the 1/8 scale needs only each block's DC value, but the fast decoder still works through every AC symbol one at a time, the same as a full decode. Thumbnail and preview decodes are therefore much slower than they should be. The AC data should be passed over several symbols at a time. Output, restart handling and error behaviour must stay exactly as they are now.

Today `DecodeRowFast` sends the 1/8 scale to `DecodeRowFastAt<false>`. That runs the same per-symbol `fastValue` loop as a full decode and only drops the stores. I want a second table, built per AC table, indexed by the top 13 bits of the data. Each entry records how many bits the whole symbols in those bits use, the bits of the last one (restart needs them), the coefficients passed, and whether an end of block was reached. An entry of 0 sends the caller back to single-symbol decoding. I build it by decoding each pattern with the existing `fastSymbol` table, falling back to `Walk`, so it cannot disagree with the AC decoder. The padding below the pattern is zero, but any code that runs past the pattern is rejected by the length check, because the codes are prefix-free.

ZRL (run 15, size 0) is not an end of block. I stop before the advance passes 63 so the caller can handle the block's tail. The packed fields fit: used and last are at most 13, advance is at most 63. The decoder also has to allocate the table per AC slot and report out-of-memory. Tests should check that 1/8-scale output matches the per-symbol path, including with restarts and full 63-coefficient blocks.